When the calling process ignores SIGCHLD, the kernel reaps the pandoc child itself and its real exit status is lost. run_pandoc then reports exit code 0, so a failed conversion looks successful. An unknown outcome should be reported as a failure.

With SIGCHLD set to SIG_IGN, the child is reaped automatically, and the wait call in run_pandoc probably fails with ECHILD. The exit code that run_pandoc reports then seems to stay at its default of zero, so callers see success. I need to find where run_pandoc waits and make the ECHILD or "status unavailable" path produce a nonzero exit_code instead of leaving it at zero. start_error should stay unset because the process did start. I would rather not have run_pandoc change the caller's SIGCHLD disposition itself, since that is process-wide state owned by the embedding application. Reporting a nonzero, unknown outcome is the smaller and more honest fix.

The test ignores SIGCHLD with sigaction and saves the old action. It runs the fail_silent.sh fixture, restores the saved action right away so later tests are not affected, and then asserts that start_error is false and exit_code is not 0. I check only "not 0" rather than the fixture's real code, because that code really cannot be recovered. The new test needs signal.h.